A web session's values can be set, read, removed and counted, but there is no way to list them. Admin and diagnostic code needs to enumerate every value a session holds. Each value should come back under the name it was last set with, keeping that caller's casing, and the list should be ordered by name ignoring ASCII case. Removed values must not appear.

Today WebSessionState keeps values in a map keyed by FoldCase(name). SetValue lowercases the ASCII letters of the name and stores only the value, so the caller's spelling is lost. Lookup and removal are case-insensitive, which must stay true. Enumeration, though, should give back a real name, not the folded key. So I keep the folded key and make the mapped type a pair of the name as last set and the value. SetValue then overwrites both, so a later "ALPHA" replaces an earlier "Alpha" in the name too. Value returns the second member of that pair. RemoveValue and ValueCount still work on the key, so probably neither needs to change. Because std::map orders by the folded key, copying the pairs out under the mutex gives case-insensitive name order with no separate sort. I copy rather than hand out references because the mutex is released on return. A second map from folded key to name would also work, but it would have to be kept in step on every set and remove.

The header gains the declaration and needs <utility>. A test should pin down several things: a name set through the SessionData facet and then reset in another case is listed under the later case and value; a removed name is absent; and "ALPHA" sorts before "zeta".